The viewer's edge criteria dialog and its comment dialog have no look tests. These dialogs are now reached from real commands, since the comment and edge criteria handlers are no longer empty stubs. Nothing checks that their labels fit or that their widgets stay clear of one another, in German or in English. We also keep no screenshots of them for review. I want both dialogs covered the way the about box already is, in both languages, with realistic content. The edge criteria window should also stay a small tool window.

The look test file already has a fixture, LookTest, with helpers. SetSprache switches the language, ExpectTextsFit and ExpectNoOverlap check layout, and SaveShot writes a PNG. The AboutBox test shows the pattern: build the form, show it, process events, check it, save a grab. Neither TFlKritForm nor TMultiinputForm is exercised here. Both probably matter more now, because the viewer's comment and edge-criteria handlers used to be empty and are getting real bodies. I will add one test per dialog and loop over German and English, saving a separately named shot for each language. That way translated captions that are longer or shorter get the same checks.

For the edge criteria dialog I fill in realistic values through its setters. I set the window title to "B-Feld", a mean of 40 and a standard deviation of 12 in nT, criterion 2 and a threshold value of 300. A dialog with empty fields would not show how the labels and the value field actually lay out. Beyond the generic checks, I pin down two things. First, Wert shows "300", which confirms that SetCriterionValue reaches the field as plain text. Second, the form stays narrower than 500 pixels. The threshold field accepts many digits, and a size hint derived from its capacity could stretch the window, so the width bound catches that regression.

For the comment dialog I use the title the viewer gives it, Q(Txt(15)), which the mouse tests also expect as the dialog title. I pass two lines through SetLines. The first contains an umlaut, so it goes through QString::fromUtf8 and not QStringLiteral's assumptions. The second is long enough to test whether the edit area is sized sensibly.

Beyond the calls the tests make, I need the two form headers. I also add QButtonGroup, QDoubleSpinBox and QPlainTextEdit to the includes, probably so the tests can reach the forms' widget members or so the generic helpers can see those widget types. I still need to check that TFlKritForm really exposes SetChannelMean, SetChannelStdDev, SetChannelUnit, SetCriterion, SetCriterionValue and a public Wert. I also need to check that TMultiinputForm exposes SetLines. Those setters should exist for the viewer's own use, not only for this test.